After a player deletes the libraries/ or assets/ folder, for example while repairing an install, the next install run by the same installer can fail to write its files. The folders it needs are not made again. Each new install should recreate every folder it needs, no matter what was removed since the previous one. Java runtimes that are removed and installed again need the same.

TransferBatch keeps a set, m_madeFolders, of folders it has already made. makeFolder skips any path that is already in the set, so the few hundred asset object folders are each made only once. The set is never cleared, though, so it lives as long as the batch. A later job run through the same installer still believes libraries/… and assets/objects/… exist. If the player deletes them between jobs, writing the files into them fails. The cache itself is worth keeping. I just want it to last for one stretch of work only. The natural place to drop it is in handleEnded, when both m_waiting and m_running become empty, just before the final notice goes out. That is the moment a job ends. I'll note this lifetime on the member as well. I'd rather not check with QDir on every call, because that gives back the saving the cache exists for.

For the tests, the version installer should run the "mini" fixture three times. Each round places a hand-made local library, expects finished:mini, checks that the alpha jar's content matches and that there are 10 asset object files, then removes libraries and assets recursively. The Java installer test should install a runtime twice with the same JavaInstaller, removing it through JavaRuntimeStore in between. That covers lib/, a folder no manifest entry names.